When an undo finds nothing to reverse, the result cannot tell "these folders were never sorted" apart from "every sort of them has already been undone". Both cases look identical today. Users should be told which one applies, both in the preview and in the actual undo.

In reverseSorts and previewUndo, an empty result from history.sortsToUndo(folders) only sets nothingOnRecord and returns. That result is empty in two cases: no sort was ever recorded from this input into this output, or every recorded sort now has undone_by set. Whatever reports the outcome has no way to word these differently. I'll add an alreadyUndone flag to both RunOutcome and Plan. It is meaningful only when nothingOnRecord is true. It gets filled from a new History::hasUndoneSorts query, which looks for any sort run from the same input to the same output with undone_by set.

I'm putting the check only on the empty path so that a normal undo costs no extra query. A sort recorded for a different output pair must not count, so the query filters on both recorded paths. The reverter test should pin down both cases: a fresh undo gives nothingOnRecord without alreadyUndone, and undoing a second time after a real undo gives both. The CLI and other front ends probably still need to pick up the flag for their wording.